QueryPciInfo can leave an adapter handle open: if reading the extended attributes fails because memory runs out, the close is skipped and the handle leaks. The handle should be closed exactly once on every exit, like Refresh already ensures.

Today QueryPciInfo opens the adapter, calls ReadExtendedAttributes, and only afterwards calls HBA_CloseAdapter by hand. The comment says the handle is closed whatever the read gives, but that holds only for a normal return. If the read throws, probably std::bad_alloc from an allocation inside the vendor extension path, the explicit close never runs. Refresh avoids this with HandleCloser, but that class sits in an anonymous namespace in the other source file, so this code cannot use it.

I move HandleCloser into a shared header, include it in both files, and construct it right after the zero-handle check so a failed open is never closed. Open and close stay in the same place, so a normal return changes nothing. Copying the close into a catch block would duplicate it and be easy to miss on the next exit. A test should make the read throw and check that HBA_CloseAdapter runs exactly once, then check it also runs exactly once on a normal return.